The sources do not follow one consistent layout. Some statements run past the column limit that the rest of the code keeps. Short switch cases sit on one line with their return. Wrapped parameter lists and continued boolean expressions are indented in different ways from file to file. Tests and production code both drift. The aim is a single, uniform formatting across the game screen, the widgets and the tests, with no change in behaviour. Reviews should then only show real changes and not whitespace noise.

In the game screen file, one line goes past the column limit. It is the nested loop in the GameScreen constructor that builds the white palette from a braced list of three colour roles. The call to JpegDecoder::decodeFile in loadBackground is broken after the opening parenthesis rather than after its first argument. The makeGauge signature splits its parameters at an odd point. The switch in sheetPicture puts each case and its return on one line. None of this is a bug. It is only out of step with the limit and layout the project seems to want, and other files have the same drift.

I am reformatting and not touching logic. The palette loop keeps its two ranges and its setColor call and only wraps the inner range. The decodeFile call keeps the same arguments, AssetPath::resolve(kBackground) and QSize(kBackgroundWidth, kBackgroundHeight). sheetPicture still returns notesSheet, bombsSheet or cribsSheet, and falls back to nullptr. Tidying one file by hand would be easy, but the same patterns show up elsewhere. These include the widget's setFontColor palette loop, the toolColumn switch, the long QTest::newRow rows and QCOMPARE calls, and continued && expressions whose indentation should be a fixed step rather than aligned. So I apply the same formatter rules everywhere. Blocks already fenced by clang-format off, such as the expected suspicion table, stay as they are.

Since nothing functional moves, the existing tests are the check. The suspicion table, the pointer table rows and the clip creation tests should pass unchanged. A second formatter run should produce no further edits.